When a beam's design asks for stirrups with more than two legs, the drawing job cannot say so. A beam stirrup line carries no leg count, so every beam stirrup is drawn and scheduled as a plain two-leg closed stirrup. A stirrup line in a job should be able to state three or four legs, and those lines should be read. Older jobs without the field must still read as two legs. A leg count the drawings cannot produce should be refused with a clear message.

The job reader parses a beam's stirrup line into a BarLine from the number, spacing and position fields only. Nothing on the line carries legs, so every stirrup comes out as two legs. Downstream, the bar list, cut sections and marks now expect `Legs` and `InnerNumber` on BarLine. BarLine defaults `Legs` to 2. A line with three or four legs adds an inner piece: a single-leg link for three, an inner closed stirrup for four. So the reader has to fill `Legs` from the job, or all of that work never shows up when a job is read back.

I'll read the leg count as an optional last field on the beam stirrup line. When it is missing, as in every older job, the line keeps the default of 2, so old files read exactly as before. I won't bump a format version, because an optional trailing field keeps compatibility more simply. Only 2, 3 and 4 are drawable, so 0, 1 and 5 must be refused. The refusal text names the line and its leg count: "dòng cốt đai N có L nhánh; cốt đai dầm được vẽ với 2 đến 4 nhánh." A silent clamp would hide a broken job.

The test takes the beams_only fixture and replaces stirrup line 1 of beam 1 with variants: no field, 4, 3 and an explicit 2. It checks that `Legs` comes out right and that `Spacing` is still 150, so parsing the extra field doesn't shift the others. It also checks that the next stirrup line still reads as two legs. Then it checks that 1, 5 and 0 each produce the refusal message.